When dragging the skinned network window, the drag's starting point is sometimes wrong, because it is taken from wherever the pointer happens to be when the press gets handled, not from where the button went down. The window should track exactly from the press point, for every caller that starts a skin drag.

Today HandleSkinMouseDown arms the drag and records dragStartGlobal_ by asking tavo::desktop::pointerPosition(), even though its own comment admits the press event carries the exact point. The event filter works around this by overwriting dragStartGlobal_ with e->globalPosition() right after the call, but only for the kDragButtons. Any other caller of HandleSkinMouseDown still gets the polled position. If the pointer has moved between the press and its handling, the window jumps by that offset when dragging starts. The current state is two sources of truth, one of them racy.

I'd rather have the caller pass the press's global position into HandleSkinMouseDown. That makes the correct point mandatory and lets the patch-up line in eventFilter go. So the header declaration gains a const QPoint& parameter. Other call sites, if any, probably need updating to supply their event's position. Right-button presses return before using it. A test should confirm that dragStartGlobal_ equals the press position even when the pointer has since moved.